gwlinkd now reads a set of extra settings from the configuration folder: a backup gateway address and port, when to fall back to it, how often to retry the main one, a transmit timeout and a voice alarm. gwcfg cannot show or edit any of them. `gwcfg set backup_ip …` is rejected, `show` says nothing about them, and `reset` leaves them in place. gwcfg should accept backup_ip, backup_port, backup_after, main_retry, tx_timeout and voice_alarm with their documented ranges, and list them in `show`. A file gwlinkd would not use should be reported and never quietly overwritten. `reset` should turn every extension off.

Right now `show` prints the main record, the codec and the blocked names. `set` reads main.cfg into an image and decodes it. If main.cfg does not exist it starts from `default_record()`, and if the file exists but does not load it refuses. It then walks the name/value pairs. `codec` is special-cased through `parse_codec` and everything else goes through `set_field`. At the end it writes the record if any field changed, and the codec word if one was given. `blocked` searches the list itself and enforces the 128-name limit inline. `reset` writes the factory record, codec 1 and an empty blocked list. `main` opens the folder, takes a `flock` on it and sweeps stale temporaries.

Adding six more names as further special cases in that loop would make the branching worse. It would also make it harder to keep the promise that one bad pair changes nothing, because the settings now span three files. So I gather everything into one `Configuration` (record, codec, extra). `apply_settings` checks every pair against it first and reports a `Changes` mask. Only then does `set` write the record, the codec and the extra file, each only if it changed. Each write stays atomic through `ConfigDir::replace`, though the three together are not one transaction.

I move the folder access, the settings logic, the blocked add/remove and the folder locking into a shared settings library. That way the rules live in one place rather than in this tool's main, which will probably help another consumer later. `lock_folder` takes over both the lock and the stale-temporary sweep, so `main` no longer calls `remove_stale_temporaries` itself.

`read_configuration` has to keep the existing rule for main.cfg: a missing file means the factory record, and a present but unloadable file means refuse. For extra.cfg, a missing file means defaults with every extension off. If `read_extra` returns -1, the file is there but gwlinkd would not use it, and `set` must fail with "nothing changed" rather than replace it. `show` reads the extra record after the blocked list. If it is unusable, `show` fails and adds that gwlinkd runs with every extension off. If it is present, the formatted fields go to stdout. If it is absent, nothing is printed, so output for folders without the file does not change. `reset` gains `remove_extra`, which treats a missing file as fine but will not unlink something that is not a regular file. `read_extra` uses `lstat` only to detect a missing file and reads through `read_small` capped at 4096 bytes, so a FIFO or an oversized file is refused rather than read.

The edge cases are the range bounds from the usage text:
- backup_port 0–65535, where 0 means use the main's port
- backup_after 1–100
- main_retry 5–3600
- tx_timeout and voice_alarm 0–3600, where 0 means off
- backup_ip as a dotted IPv4 address, where 0.0.0.0 means none

Suffixed values, empty values and partial addresses must be refused. A mixed command where a classic field is fine but an extra one is bad, or the other way round, must leave both main.cfg and extra.cfg untouched.

The test should pin down several things. Two separate `set` runs must merge into the exact 32-byte extra record. The file must be owner-only (0600). `show` output must be the classic output followed by the extra lines in a fixed order. Every refused value must leave both files byte-identical and mention "nothing changed". A truncated file, a garbage file and a FIFO must each make `show` fail with their reason and must survive a `set`. `reset` must remove the file. In the fuzzer, any input the extra decoder accepts must be valid, exactly the record size, and encode back to the same bytes, and any rejection must come with a reason.